When the settings file has been damaged or hand-edited into nonsense, startup takes its values as they are. Window positions can end up far off any screen. Sizes can be negative or huge, so the window system refuses them. Font sizes can be absurd. The program should not come up as a broken or invisible window. Any stored geometry or font value that is clearly out of range should fall back to the normal default, so the user always gets a usable layout.

Today FormShow, when keepLayout is set, reads the form settings and passes them straight through. fmain_ and fsetup_ are moved to the stored left and top. SetOuterGeometry moves the timer window and then resizes it to the stored width and height minus the frame. For fonts, only the point size is guarded, and only by size > 0, so a size of 100000 is applied. Nothing stops a left of -2147483648, or a width of 999999999 or -3, from reaching move and resize. That yields a window no screen shows, or a size the window system rejects.

I want one small range check that keeps a value if it lies within limits and otherwise returns a given fallback. Clamping to the nearest limit would still park a window at the edge of coordinate space, so replacing with the default is better. I'll use ±32767 as the coordinate bound. Widths and heights must be at least 1, with fallbacks of 173 and 373. Font sizes must fall within 1..1000, with 9 as the default. For fmain_ and fsetup_ the fallbacks should match the usual placement: the main panel at the bottom-right (screen size minus panel size), and the setup window centred. These come from the metrics already computed. One edge: subtracting the frame from a sane width could still go small, even below zero, but that comes from an in-range value, not garbage.

Other stored values such as tmd and bzm in [info] probably need the same treatment where they are parsed. That lives elsewhere and still needs a look. A test should write an ini full of absurd values. It should then check that the timer's frame geometry is (0, 0, 173, 373), the panel's x stays within 32767, both out-of-range font sizes become 9, and tmd and bzm show 0.